Walls in the software renderer sometimes drop their leftmost or rightmost screen column. This happens when a wall segment ends near the edge of the field of view, and it leaves gaps or flicker at the screen borders. Every column up to the edge should be drawn reliably.

In Renderer::AddSeg, each segment endpoint is turned into view space as depth z and lateral offset l. The segment is then clipped against three half-planes: z - l, z + l and z - kNear. The side planes express |l| <= z, which is exactly the 90-degree frustum. The outermost screen columns are sampled right at that boundary. A segment that only just reaches the edge can therefore be clipped so that its projected end falls a hair inside. Rounding then moves it off the last column, or the segment is rejected when both f values come out slightly negative.

I plan to widen the two side planes by one column rather than add epsilon fudges in the projection. I do this by scaling z with k = (centerX_ + 1) / projX_, which gives k*z ± l. The near plane stays as it is. The side effect is that clipped endpoints can now project up to about a column outside the screen, so the code that rasterizes those columns probably needs to clamp x to the screen range. I still need to check that. A test should place a wall exactly along each frustum edge and confirm that column 0 and the last column are both filled.